When standard output is already closed, the command-line tool should refuse at once with a clear message. Today the answer command, batch mode and `reading read` still go ahead and do their work. Batch mode can even compute every answer before the write fails, and the error then gives no clear cause. The message should say the output is closed, and the run should fail instead of seeming to succeed.

Right now printOut tries writeTo(stdout, …) and only reports a failure once the write goes wrong. runBatch opens a QFile on STDOUT_FILENO as WriteOnly | Unbuffered, then reads standard input and answers each line as it arrives. The read action of runReading opens its output the same way. If the descriptor was closed before the program started, the open may still appear to succeed, or it may fail with an unclear error. Batch mode also spends its time computing answers that nobody can receive. The project already has a StandardOutputWasClosed() check, and I plan to call it first in each of these three places.

I am not relying only on the failure of the open or the write. An early check gives one plain reason, "standard output is closed", and it stops batch mode before it reads standard input. I keep that text in a single constant so the three messages match. Each path returns fail(...), which I expect keeps the output-failure exit status; that needs a look. A test should start the tool with stdout closed, once for each of the three paths, and check both the exit status and the message.